The test fixture for the main frame keeps its shared state in data members named plainly: dir, app, answers, asked and shownWhenAsked, plus startFolder and chosenPath in the export fixture. Inside test bodies these are easy to mistake for locals, and they break the project's usual m_ naming convention for members. The members should follow that convention throughout the frame, recovery and edit-menu tests, and every test should behave exactly as it does now.

FrameTest holds a QTemporaryDir, the unique_ptr to CCurvixApp, a deque of scripted answers, the vector of AppMessageBox requests that were asked, and a vector recording whether the main frame was visible when each box appeared. The message-box responder in the constructor fills the two vectors and consumes the scripted answers. The tests reset and inspect them directly: asked.clear() before an action, app.reset() at the end of each table row, and answers = {IDNO} before FileNew or OpenPath. ExportTest adds startFolder and chosenPath, which its file chooser lambda sets and returns. Because the names are bare, a reader of a long test body cannot tell at a glance that app.reset() tears down shared fixture state rather than a local.

I will rename the fields in the fixture declarations to m_dir, m_app, m_answers, m_asked, m_shownWhenAsked, m_startFolder and m_chosenPath. I also have to update every use: the responder lambda, the destructor, Start, the Frame/Doc/Computation accessors, Path, AskedTexts, and each TEST_F in this file, the recovery tests and the edit-menu and export tests. Leaving any use behind is a compile error, so the compiler catches misses. I still need to search any other test files that derive from these fixtures, including uses of shownWhenAsked that I have not yet located.

This is a pure rename, and the logic stays the same. In particular, the destructor still resets the app before clearing the test responder, and the per-row m_app.reset() still happens after SetModifiedFlag(false), so no save prompt fires. No new test is needed. The existing suite passing unchanged is the check.